If SIGINT, SIGTERM or SIGHUP reaches the daemon while it is still starting up, it dies through the default signal action instead of handling the signal. A signal that arrives during start-up should be held and then handled like any other once the server is running. That way a supervisor sending a stop or reload early gets the normal behaviour.

In main, the asio::signal_set for SIGINT, SIGTERM and SIGHUP is built only after server.StartUp() succeeds. Before that point the process has the default dispositions. That window covers replaying the log lines to the observer, the seeding message, and all of StartUp itself. A signal arriving then terminates the process outright, with no shutdown logging and no reload handling for SIGHUP. Asio's signal_set installs its handler when it is constructed and queues delivered signals until an async_wait picks them up. So the fix is to construct it right after the ChatServer exists, before StartUp. The async_wait and onSignal setup stay where they are, after status is declared.

One edge case: if StartUp fails we return 1 while the set exists. That is fine, because it is just destroyed. A process test should fork the daemon, send a signal early, and check that it exits through the normal path rather than dying from the signal.